The heightmap limits test that checks an empty PNG data chunk reads as nothing builds its input PNG with the stb image writer. That makes the test binary depend on an image-writing library that nothing else in the test needs. We want the test to stop needing that library, most likely so the test target can drop it from its build. It should keep proving the same thing: a map with an empty data chunk inserted loads without errors and gives the same positions as the unmodified map.

Today the test encodes a 3×2 greyscale image in memory with stbi_write_png_to_func. It writes that image to a temp directory as plain.png, splices a zero-length IDAT chunk in front of the first real IDAT, and writes the result as empty-chunk.png. It then loads both, expects no errors for the spliced one, asserts the plain mesh has 6 positions, and compares the two position arrays. The only reason for the stb_image_write include is to produce a valid PNG to start from.

The project already ships a PNG, the 48×48 application icon under assets/icons/hicolor/48x48/apps. Reading it from VELTRA_SOURCE_DIR gives a real PNG with an IDAT chunk without encoding anything. It can also be loaded directly as the "plain" reference, so the temp directory only has to hold the spliced copy. I could have hand-written a tiny PNG as a byte literal instead. That means computing zlib and CRC data by hand, and it is harder to read than pointing at a file that exists for other reasons. The splice itself stays the same: a 12-byte chunk made of zero length, the IDAT type and its checksum, inserted four bytes before the first "IDAT" so it lands before the existing length field.

Things to check. VELTRA_SOURCE_DIR has to be defined for this test target; I still need to look at the build file. If the icon can't be opened, the string comes out empty and the find fails, so the existing ASSERT_NE on npos already catches that. The expected position count becomes 48u * 48u, on the assumption that the loader makes one position per pixel, which the old 6-for-3×2 assertion suggests. Whether the icon is colour or greyscale probably doesn't matter, because the test only compares the two loads with each other. The build should then be able to drop stb_image_write from the test's dependencies, which probably happens in the build configuration.